How a station ends is decided in scattered pieces. This file privately folds the ports' tallies into one end, and elsewhere the exit code is worked out by hand and passed to the outputs as a bare int. The station's result should be decided once, as an outcome, so the exit code, text and JSON can't drift apart.

Today `Total` sums `done` and `failed` across the ports' tallies and picks one `end` by rank: an interrupted end ranks 3, a `WaitRanOut` whose printer never went ranks 2, any other failure ranks 1, and success ranks 0. Because the comparison is strictly greater, the first port at the highest rank wins. `EndStation` then re-derives an int exit from the same facts, plus undone rows. `TextOutput` and `JsonOutput` receive that int along with the pieces. The ranking and the exit rules are two halves of one decision, so I am taking the fold out of this anonymous namespace. It will live probably beside `StationOutcome` in the new station_outcome header, so the station's result and its exit code come from one place, and `ExitCodeOf` stays the only bridge to a number.

`RunStations` still needs the folded tally, so its call has to resolve to the moved function, and that still needs a look. Tests should pin several things. Interrupted must beat a printer that never went. Ties must keep the first port's end. The exit code must stay the same for each case: done, no answer, refused on a failure, undone rows or a printer wait, and interrupted. An unwritable junit file should replace the outcome only when the station was otherwise ok.